The unchunk tool takes only one argument, the archive, and always extracts it. Users want command-line options: help and version, listing the contents, writing file data to standard output, and extracting into a chosen directory. A listing should be cheap, reading only the archive's file tables rather than paging in the whole image. On Windows, error messages should end lines the same way the listing does.

Right now the host interface offers two map_paging modes. populate reads every page in as the view is made, and sequential relies on the host reading ahead. The front end maps the whole archive with populate, which suits a full extraction. A listing, though, only touches the file tables scattered through the image. With populate, or even with read-ahead, it would still pull in all the data between those tables. So I need a third mode, on_demand, that brings in only the pages touched. On POSIX that means madvise with MADV_RANDOM. Windows needs whatever its map_open_file accepts for this, and that still needs checking. I'd rather add a named mode than have the front end call madvise itself, so the host layer stays the only place that knows platform details.

The option forms also need two more host calls. change_directory lets extraction run relative to an output directory, using chdir or SetCurrentDirectoryA. set_standard_error_binary keeps Windows from turning "\n" into "\r\n" in messages, matching what already happens to standard output. On POSIX it does nothing. Tests should check that listing and extraction give the same output under each paging mode, and that a failed directory change is reported as false.